Unpacking an intro image does not reliably give sources that pack back into it. An image saved mid-show carries working storage (text position, palettes, colour-range state, the current scroll speed). Pack silently rebuilds those bytes differently. A custom end message or ident text is lost or cut short. Reading a source has no size bound and does not care what kind of file stands at the path. A failed write can leave a half-written output over the old one. Some failures escape as non-source errors. Pack and unpack should agree, and the tools should say which fields cannot survive the round trip.

Today `read_file` pulls a whole stream through an `ifstream` with no size limit and accepts anything it can open: a pipe, a device, a huge file. `write_file` truncates the target through an `ofstream`, so if the write fails the old file is already gone. `fs::create_directories` throws a filesystem error, and the PNG helpers throw `std::runtime_error`, so neither surfaces as a `SourceError` with a path. I will route reads through `hostio::read_regular_file` with a bound per source. That means `kMaxSettingsBytes`, `kMaxScrollTextBytes`, the font and PNG limits, exactly 4,000 bytes for the end screen, and each block's layout size for `read_blocks`. Writes go through `hostio::write_file`, which replaces a file only once it is whole. Its error text and `ReadError` messages pass to `fail`.

The deeper problem is the round trip. `pack` hard-codes the end message as 23 line breaks and `$`. `settings_of` cuts the ident at the first NUL, and `unpack` dumps whatever working storage the image holds. Any image saved mid-show, or built with its own end message, unpacks into sources that pack into something else, and nothing says so. I could try to carry the working storage out into the settings, but it is runtime state, not authoring data. The cleaner contract is that unpacked sources pack into the image as it would start.

So I will list once, in one table, every field pack writes regardless of the sources. The list covers `TextIndex`, the palettes, the range and copy state, `SlidePosition`, `ScrollSpeed`, the unused bytes, and the picture's `LeadIn`. A single routine zeroes those fields and then writes their start values, and both `pack` and a new `start_state` use it. That routine also settles the overlap between blocks. The font's last 7 pixels become IntroData's first 7 bytes, and the lead-in takes the end screen's last 8 bytes. The old code copied the other way for the font, overwriting pixels that code reads. The end message and the ident come from settings, each bounded to its field. The ident keeps interior NULs and only drops trailing ones.

`ScrollSpeed` needs care. Mid-show it holds the speed reached so far, not the speed the next pass starts with. When `TextIndex` is FFFFh the stored value stands. Otherwise I scan the text from `TextIndex`+1 and apply 242 (faster) and 243 (slower), skipping three argument bytes after 250 and 253. I stop at 231, the restart, and clamp the result to 0..32767. If no restart lies ahead, I keep the stored speed, because `check_image` refuses such an image anyway.

`round_trip_notes` compares each listed field before and after `start_state` and names the ones that differ. It also reports if the start state itself breaks a limit, since its sources would then not pack. `unpack` has to refuse blocks of the wrong size before touching them, then write from `start_state`. It needs `stored_text` and `format_font` from the other units, and it must wrap the PNG writer's exceptions. `write_output` is exposed so the CLI writes its own files the same way. `Blocks` gains a defaulted `operator==` for comparisons.

Tests should pin down that packing the output of `unpack(x)` equals `start_state(x)` for a pristine image and for one with a mid-text `TextIndex` and speed codes ahead. They should also check that the notes name exactly the changed fields and that a custom end message and an ident with embedded NULs survive. On the reading side, a directory or an oversized `end.bin` in place of a source should be refused with a source error, and a failed write should leave the earlier file intact.